Computing name keys during an import of millions of rows allocates a QString for every surname and first-name field. Imports need keys written into fixed memory without allocating, and the benchmark program has to measure these non-allocating forms next to the existing ones so their speed can be compared.

The benchmark's main loop times each key function with run(). Every lambda takes a row index and returns a size, and those sizes go into a checksum so the work cannot be optimised away. Right now it times SurnameKeysOf, SurnameKey and FirstNameKey, and all three return QStrings, SurnameKeysOf two of them in a SurnameKeys. The header is getting SurnameKeysInto and FirstNameKeyInto, which write into NameKeyBuffer. To see whether avoiding allocation pays off, I add one run for each, placed next to the QString version it replaces.

Each lambda declares fresh buffers per call, fills them from the same surnames and firstNames arrays, and returns the buffer size. For the surname case that is key.size plus core.size, matching the SurnameKeysOf run. NameKeyBuffer::size is an int, so I cast it to qsizetype to match the return type of the other lambdas. Correctness belongs in the tests, which check that the buffer forms equal the QString forms, and not in the benchmark.